Importing textures from a folder writes into the open model file in place, and that write cannot be undone today. Other in-place edits, such as replacing a texture or making one transparent, are gaining undo through the Edit menu. Folder import should join them, so a bad import can be stepped back to the textures the file had before. This matters because an import can overwrite many textures at once.

OnFileImportTextures first runs ImportTextures as a dry run to build a report. Then, behind a wait cursor, it runs the real import with bDryRun false and reloads the model if report.bWritten is set. Nothing keeps the old bytes. The document now has BeginUndo, which takes a list of texture indices, and EndUndo, which hands the record to a sink. So before the write I collect the indices of the report lines marked WouldBeReplaced that have an nIndex. I begin the capture with those and pass its BeforeWrite to the options. BeginUndo can throw CCoreError the way a scan does, so I report the error and return before writing anything.

The catch is that the capture only holds the textures it was told about. The folder may change between the dry run and the real import, and the import could then replace a different set of textures. An undo record would then be quietly incomplete. So after the write I gather the indices of lines marked Replaced and push the undo only if bWritten is true and that list equals the dry-run list. Otherwise the import has no undo. A test should cover a folder that changes between the two runs.